In CAccumulator::Collapse, the step that measures the area of each face around the kept vertex is clumsier than it needs to be. It calls the face accessor twice per face and keeps a local alias of the scratch buffer. I want it tidied up without changing which areas get passed to the ring's candidates.

Right now Collapse takes a local reference to m_Areas and resizes it to kept->NbFace(). It then loops by index and calls kept->GetFace(i) twice per slot: once to test for null, once to read Area(), with null faces giving 0.0. The buffer's data() then goes to Add(j, k, …) for every ring vertex. I'd rather walk kept->m_ArrayFaceNeighbor directly, clear the buffer and push one value per face. That drops the size casts, the double accessor call and the alias. Because clear keeps the buffer's capacity, a member buffer is still reused across collapses without reallocating.

I still need to confirm that m_ArrayFaceNeighbor is the storage behind NbFace/GetFace, in the same order. Add probably indexes areas by the same face position, so a mismatch would misattribute areas. Null entries must still give 0.0. An empty neighbour list gives an empty buffer, the same as resize(0) does now. A test should pin down that the areas match per-face Area() in face order, and that collapse results are unchanged.